Notification names are still typed out as raw strings such as "qnv.docClosing", "qnv.selectionChange", "qnv.boundsTool" and "zarvosoft.vscroll" in the document tests, the draft scroll view and the thumbnail code. A single mistyped name compiles without complaint, and observers then wait for a post that never comes. Every poster and observer should refer to each notification through one shared definition. Names used beyond the document, such as document closing and scrolling, must be reachable from modules like the photo library without them pulling in the document's own header. Behaviour should stay the same.

Today the document header declares a QNNotification namespace of const char* names for doc closing, flash, selection change, redraw, bounds tool, marks tool and cursor change. Almost nobody uses it. The document tests build their names with QStringLiteral("qnv.docClosing"), "qnv.selectionChange", "qnv.boundsTool" and "qnv.marksTool". The draft scroll view posts "qnv.scrollDone" and "zarvosoft.vscroll"/"zarvosoft.hscroll" as literals. The thumbnail code observes "qnv.docClosing" on a library object, which has nothing to do with a QNDocument. The names are effectively scattered strings, and the one list that exists sits in a header that other modules should not need.

I will move the names out of the document header into two small headers. KXNotifications holds the cross-module ones: kDocClosing, kVerticalScroll and kHorizontalScroll. QNNotifications holds the document- and view-specific ones, such as kSelectionChange, kBoundsTool, kMarksTool and kScrollDone. The photo side gets its own ZPNotifications with kThumbnail plus helpers for the photo in userInfo. I keep kDocClosing in the shared header rather than the QN one because the thumbnail cache observes it on a ZPLibrary. Leaving it under QN would make the photo code depend on the draft module.

The constants will probably become QLatin1StringView rather than const char*. That is why the scroll test's Counter changes to take a QLatin1StringView and passes it straight to addObserver. I still need to check that NotificationCenter's post and addObserver accept it, either through the implicit QString conversion or an overload. The string values must stay exactly what they are now, "qnv.docClosing" and the rest. Any persisted or external observers of these names are probably keyed on the text. After the edit I should grep for leftover literals.

In this test file I only swap the literals for the constants and add both includes. The tests must keep pinning the same behaviour. Closing and destroying a document each post doc closing with the document as sender. A selection change posted for the document bumps undoDomain to 1, and one posted for another document leaves it at 1. Toggling bounds and marks fires the bounds-tool and marks-tool observers. The thumbnail test's closed-library case should still post nothing after the library announces it is closing.